In English the import preview's bill check shows counts that ignore plurals. A bill with one income entry reads "Income: 1 entries". The counts should read "1 entry" and "7 entries" properly in English. The Chinese text must read exactly as it does now.

Right now partText and billCheckText build their count strings with plain %1 substitution, through QCoreApplication::translate with no number argument. "%1 %2笔 %3元" and "共 %1 笔记录" are like that. The translator can only supply one English form, so a count of one comes out as "1 entries". The fix is to use Qt's plural mechanism. I pass the count as the n argument to translate and write %n in the source text. The English .ts file can then carry singular and plural forms. Once the count becomes %n, the remaining placeholders in partText renumber to %1 and %2 for name and amount. The sums-only path for count < 0 and the "共 %1 笔" line for rowsRead stay as they are.

The source strings change, so the English translation file probably needs new numerus entries for both messages. Whether "共 %1 笔" also wants plural handling still needs a look. The English test should expect "Income: 1 entry, 9000.00". A separate test should pin down that the Chinese bill-check text is byte-for-byte unchanged, because %n with no translation must render just like %1 did.